When the window is small, the settings view sits beside the register panel and gets squeezed. Its long row labels, such as the seconds-of-data and slowdown-factor labels, push the drop-downs out of view, and nothing lets the user reach them. In a narrow panel every setting should still be visible or reachable. Long labels should wrap onto extra lines, and whatever still doesn't fit should scroll sideways instead of being cut off.

Right now SettingsView is a resizable scroll area with the horizontal scroll bar forced off. Each row built by addRow has a single-line QLabel followed by a DropDownCustomWidget. A QLabel without word wrap asks for the full width of its text. When the panel narrows beside the register panel, the grid has nowhere to put that width, and with no horizontal scroll bar the drop-downs on the right are simply clipped. The register panel's scroll area has the same always-off policy, so the fix probably spans both panels, alongside minimum widths for the analysis plots.

I'll do two things. First, I turn on word wrap for each label. A wrapped QLabel can shrink almost to nothing, so I also give it a minimum width: the smaller of its text's horizontal advance and a fixed floor of about 130 px. Short labels like "Theme" then keep their natural width, and long ones wrap into a few lines instead of collapsing into a tall sliver. Second, I change the horizontal policy to ScrollBarAsNeeded. At widths below the labels' floor plus the drop-downs, the row scrolls sideways rather than being cut. Wrapping alone wouldn't cover that case, and scrolling alone would leave a long label forcing a scroll bar when wrapping would have fit.

A test should narrow the view and check that the labels wrap, that no label is narrower than the smaller of its floor and its text, and that the horizontal scroll bar appears only when the content is wider than the viewport.